Today every picture staged into ShareFolder for delivery is copied byte by byte, even when it is a picture the application itself just drew. For large bitmaps that wastes time and disk space on every delivery. Pictures the application drew should be staged without copying their bytes when the folders allow it. Three things must still hold: the card never sees half a file, a failed stage keeps the old file, and a picture redrawn later never changes bytes a card may still be downloading.

At present StagePictures calls CopyFileWhole for every picture. That streams the source into a temporary file and renames it over the numbered name, so a reader sees only whole files. Pictures the application draws are written through WriteFileWhole, which also only renames a new file over the old name and never changes one in place. A hard link to such a file is therefore stable: a redraw produces a new inode, and the staged link keeps the old bytes. That makes a link-based stage the natural choice. A symlink is not, because it would follow the redraw and can dangle.

I'll add LinkFileWhole next to the writer. It links under a temporary name, retrying on EEXIST, renames the link over the final name and then syncs the folder. On EXDEV, EPERM, EMLINK or ENOTSUP it falls back to CopyFileWhole. Linking is only safe for files the writer produced. StagePictures therefore gets an optional pictureFolder argument and links only a regular file (checked with symlink_status, so a symlink in that folder is copied) that sits directly in that folder. DeliverySettings gains pictureFolder so the caller can pass it in, and whoever fills those settings still needs a look. I'll also note in the header why QSaveFile does not fit. The test should check three things: a drawn picture ends up equivalent to its staged name; an outside file and a symlink into the folder are both copied, and none of the staged names is a symlink; and after a redraw the staged file still holds the old bytes until it is staged again.